With the current tuning, kick-heavy material still makes the compressor pump. The side-chain weighting is too timid to stop low-end energy from driving gain reduction. The bass shelf in the detector should be deeper and start lower, so that bass drives the compressor less and the pumping goes away. The transient designer's low-band punch boost should also be trimmed a little to keep the overall character balanced.

The tuning table currently sets the compressor's side-chain shelf (Stage::sidechainShelf) to 500 Hz at -1.5 dB. The comment on that gain explains why it is so mild: a deeper shelf makes the FIR and IIR side chains disagree. So low-frequency energy still reaches the detector almost at full weight, and kicks pull the gain down audibly between beats even with the roughly 40 ms release. I want the shelf at 250 Hz and -4 dB. That takes about 4 dB off the bass the detector sees and keeps the mid range working on it. The Q stays at 0.5, so the transition stays broad. The simpler option is to lengthen the release or raise the threshold. Both would change the compressor's behaviour on all material, not just the bass-driven triggering.

The old comment's concern is the real risk. A deeper shelf could again split the FIR and IIR realisations apart. I need to check, probably in whatever test compares the two side chains, that they still agree within tolerance at -4 dB and 250 Hz. If they don't, the FIR design probably needs attention. I am also dropping transient designer index 5 from 0.75 to 0.5 dB, which keeps the comment's claim that both realisations agree. Tests should cover the new table values, the agreement between the two realisations, and a kick-driven signal showing less gain modulation than before.